The level set window does not open beside the main window the way the check window does, so it can land over the editor. It should go right of the main window's frame, top aligned, move to the left when there is no room, and always stay on screen. It should also be narrow enough to fit beside a centred main window on a 1280-pixel screen.

Right now the rule for placing a window beside the main one lives in the check form as CheckFormCorner. It sits next to a private AvailableGeometry helper, and TCheckForm::Open works out the outer size itself from the main window's frame difference when IsFramed is true. The level set form includes checkform.h and keeps its own copy of AvailableGeometry. Copying the rule a second time would let the two drift apart. So I will move it into the placement header as CornerBeside, plus a PlaceBeside that does the frame-size sum and the PlaceFrameAt call. Then both forms call one thing, and the check form can drop its QRect, QPoint and QSize includes.

While checking the settle loop, I see FrameSettler compares the server's frame position, which is in device pixels, against a corner given in toolkit pixels. Under QT_SCALE_FACTOR those agree only at the screen's corner, so the wanted corner has to be scaled around the screen origin before comparing. Tests should pin down CornerBeside in each case: right placement, falling back to the left, flushing to the available right edge when neither side fits and to the available left edge when the window is wider than that, and clamping top to both the available top and bottom.